The fuzz harness resets state between runs by calling a hand-picked set of per-module resets. It misses state such as the exit chain, the key script, the channel, drop-file walking and startup settings, so one run can leak into the next. Each run should start from a full program-start state, matching how the unit tests reset.

Right now ResetLibrary calls ConsoleReset, LocalScreenReset, DoorOutputReset and DoorSessionReset, then EditorStateReset. The Halt hook that aborts the fuzzer is installed once, in LLVMFuzzerInitialize. That list is only part of what the test helper's ResetDoorLibrary does. The harness does nothing about exit steps, door input, startup settings, drop-file state, the channel or the local keyboard script. The fix is for each layer to own its reset, so the harness calls the same three layer resets that ResetEverything uses: RuntimeReset, CommReset and DoorLibraryReset, then EditorStateReset. I won't keep the per-module list with more entries added, because it would just drift again.

There is one ordering catch. RuntimeReset now calls HaltReset, which probably clears the halt hook. So the SetHaltHook call that turns Halt into a failed Check has to move into ResetLibrary, after RuntimeReset, and it has to leave LLVMFuzzerInitialize. Otherwise, after the first reset, Halt would fall through to its default behaviour. SetFileOpenMode and setting game_dir to scratch stay after the resets as they are. The includes change to comm/state.h and runtime/state.h. A check worth having is that a Halt reached in any run, including the second and later ones, still trips the Check.